The worker status functions still report failures as bare strings, while the rest of the desktop app and the framework are moving to the framework's shared error type. That means callers have to convert between string-based and shared-error results. The worker status write, read and respond paths should report failures through the shared error type, matching the rest of the code.

Right now write_worker_status, read_worker_status and respond_worker_status all use std::expected with std::string as the error. read_worker_status passes the error from worker_dir straight through with std::unexpected(folder.error()). Since setup_hook, the command handlers, open_link and Plugin::initialize are all moving to Error, keeping strings here would make stored_worker_status and the answer helpers convert between string and Error results. So I am changing the error type in both the header and this source file, and including framework/base/error.hpp in each. That is better than wrapping at the call sites.

worker_dir's error probably has to be an Error by now for the pass-through to compile. I still need to check that, along with whatever write_worker_status returns from the folder or the file write. respond_worker_status still rejects the call with the error in the failure branch, so I should confirm that the reject call accepts an Error or builds its text from one. A test should pin down that a missing worker folder comes back as an error from both read and write. It should also check that respond_worker_status rejects with the same message text as before.